The screen reader tests only check what Qt hands to its accessibility layer, through a log that stands in for the tools. They never check what actually reaches a screen reader over the accessibility bus. Words that Qt appears to tell can still be lost or garbled on the way, for example a description sent as an object that Orca drops. The test should be able to run a copy of itself on a bus of its own, so that it checks what a reader really receives and would speak.

Right now this file defines its own QAccessible::isActive and QAccessible::updateAccessibility. They are found before Qt's own, which on the offscreen platform say no and drop every event. Ours report g_readerRunning and feed ReaderLog::heard, so the log records focus changes, carried states and, through told_, the controls whose description changed. That is a model of what Qt means to tell. It does not check what the bridge actually puts on the bus, and a description the bridge sends as an object rather than as words would still look fine in told_.

The test will now run a copy of itself on a private bus, with the helpers in support/ReaderBus.h and isBusChild(). In that copy, Qt's real functions have to run so that the AT-SPI bridge emits events. The overrides therefore look up the next definition of the same mangled symbol with dlsym(RTLD_NEXT, ...) and hand the call to it. I cache that lookup in a function-local static. Outside the bus child, qtsOwn returns null and the old path stays, so the focus and carried logs keep working for the other tests. I prefer this to removing the overrides, because the offscreen tests still rely on them. I also check that dlsym's result is non-null before calling it. If the symbol is ever missing, the function falls back to the log instead of crashing.

The told_ list and its accessor go, and so does the DescriptionChanged branch in heard. What was said is now judged from the bus events in the reader test, which models Orca 43. That model covers focus, descriptions carried as words or as objects, and adopting caret moves. The test is parameterised on the user's language, so the fixture needs a way to pass language_ to makeUsers. The test should pin down that every step is heard the same whether or not the reader adopts the focus early.